Several command-line parsers each carry their own copy of the logic that splits an option into its name and its value, whether the value comes as NAME=VALUE or as the next argument. This main argument parser even repeats it twice, once as a lambda and once inline for --report and --csv. The copies should become one shared behaviour, so options parse the same way everywhere and a fix lands in one place.

In ParseArguments the name is the text before the first '='. The value is whatever follows that '='. If there is no '=', the value is the next argument, and i advances past it; it is empty when nothing follows. The lambda `value` does this for --passes and the options near it. The --report/--csv branch spells the same rule out again by hand. The limits and archive parsers hold identical copies. I want one OptionName and one TakeOptionValue in a shared cli/option_value.h, and every parser includes and calls them. Here, `value` becomes a thin wrapper over TakeOptionValue(args, i), and the --report/--csv path calls value() instead of its own branch.

The behaviour to keep is subtle. An explicit empty value like "--report=" must still give "" and must not consume the next argument. Only a bare name reads ahead, and that index advance must stay visible to the caller's loop through the reference. I should still check the helper returns a std::string, since `file` is compared with empty() and passed to BytePath. Tests should cover --report=FILE, --report FILE, a trailing --report with nothing after it, and --report= followed by another argument, so that argument is still parsed as the next option.